The output-on-failure tests put gtest assertions straight under bare `if` statements. One of these bodies even wraps onto a second line with no braces. The macros expand to more than they look like, so this form is easy to misread and easy to break when a line is added later. It also may trip a compiler or lint check on unbraced bodies. Every conditional body in these tests should be braced, and the tests should check exactly what they check now.

Two tests use unbraced conditionals: the failure test that loops over planted and unplanted outputs, and the one that checks that a successful run replaces old files. Each creates the `frames` directory with `ASSERT_TRUE(QDir(...).mkpath("frames"))` behind a one-line `if` on `o.option`. The failure test also guards its `EXPECT_EQ` checks with bare ifs: one on the old file's content when `planted`, and one on the frames listing, whose body sits on the next line. `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand into their own control flow. A bare `if` around them hides that, and a statement later added under the wrapped one would silently fall outside the guard. That is probably also what a warning or braces lint would catch, and it is why I want it fixed in these tests.

I brace every one of these bodies. I keep the conditions and the assertions exactly as they are, so which assertion runs in which case does not move. `ASSERT_TRUE` still ends the test on failure inside the braces, just as before. I don't restructure further, for instance by hoisting the `--frames` string comparison into a variable: that would be a separate change from the one wanted here. No new test is needed. The point is that the suite keeps its results: exit status 1 and an unchanged listing on failure, the old content kept, and `frames` holding only `frame-01.png` when planted.